Three test files each carry their own copy of the same serial-port helpers: building read timeouts, putting a port into the 115200 8N1, no-flow-control, DTR/RTS-raised state that the application uses, producing every byte value, and reading with given timeouts. The copies have already drifted. The real-cable driver tests, for example, leave the DSR settings alone while the pty tests clear them. I want one shared definition of these helpers used by every test suite. That way a port is configured and read the same way everywhere, and a fix lands once instead of three times.

The driver tests, which run against real cables, define four helpers locally. `ReadTimeouts` packs interval, multiplier and constant into a `COMMTIMEOUTS` with zero write timeouts. `SetUpLikeClimora` sets 115200 8N1, clears `fOutxCtsFlow`, `fOutX` and `fInX`, enables DTR and RTS, and applies timeouts of 1, 0, 1. `AllByteValues` builds the 256-byte string. `Read` sets timeouts, calls `ReadFile`, and trims the result to the count it got. The pty helper source has its own `ReadTimeouts` and an inline copy of the same DCB setup inside `OpenLikeCSerial`. The port tests have their own `AllByteValues` and a `ReadPort` that does what `Read` does.

The copies are not identical, and that is the real problem. `OpenLikeCSerial` also clears `fOutxDsrFlow` and `fDsrSensitivity`, but `SetUpLikeClimora` does not. So the driver tests run the real port under whatever DSR settings `GetCommState` happened to report, which is not quite how the application sets a port up. `Read` also checks `SetCommTimeouts` with `EXPECT_TRUE`, while `ReadPort` ignores its return value. Each suite is testing a slightly different idea of "set up like the application".

I'll move these into one header, `port_io.h`, that every suite includes, with a single setup function taking an already open handle, `SetUpLikeCSerial(HANDLE)`. Taking a handle rather than a path lets the driver tests configure both ends of a cable they have already opened. `OpenLikeCSerial` then reduces to opening the path and, if the handle is valid but setup fails, closing it and returning `INVALID_HANDLE_VALUE`. I keep `ReadTimeouts`, `AllByteValues` and `ReadPort` under those names, since `ReadPort` is already what the port tests call. The driver tests switch from `Read` to `ReadPort`, and `ConnectBothEnds` uses `SetUpLikeCSerial` on both ends. I could have kept each file's copy and patched in the missing DSR fields, but that leaves the same drift waiting to happen again.

The shared setup should be the fuller one, clearing DSR flow and sensitivity as well. The driver tests then get the stricter configuration, and a cable whose DSR line misbehaves could now show up where it didn't before. That would be the right outcome. For `ReadPort` I still need to decide whether a failing `SetCommTimeouts` should be reported; the driver tests relied on that check, so I'd rather keep it. `OpenLikeCSerial` must still return the invalid handle untouched when the open fails and must never call setup on it. The error-path order matters too: close the handle before returning invalid, as the current code does.

Other things to handle: the driver test file needs the new include, and `OpenCom` and `WriteAll` stay local because they are specific to that file. The pty helper file and the port test file lose their copies. I should check whether any other test source defines `ReadTimeouts` or `AllByteValues` at file or namespace scope, since that would now clash or shadow. The header's functions also need internal or inline linkage so that including it from several translation units links cleanly. The 1, 0, 1 timeouts that the setup leaves in place stay the same everywhere.

No new test is strictly needed. The existing suites are the proof: the byte-transparency tests in the port suite, and in the driver suite the cable round trip, purge, and hardware-flow tests that call `ReadPort` with explicit timeouts. They should behave as before on pty pairs. On real cables they should still pass with DSR flow now explicitly off. If anything, a check that `State()` after `ConnectBothEnds` reports `fOutxDsrFlow` cleared would pin the unified configuration down.